Several test files each build tree-file nodes by hand. Each one converts text to Windows-1251 and sets the images, checkbox type, checked state and children itself. The copies drift apart and are tedious to keep in sync. I want one shared way to build these nodes in every suite, so a fixture detail only has to change in one place.

Right now the N helper in this menu test fills a formats::TreeNodeData field by field. It converts text and data1 through base::Utf8ToCp1251, sets imageIndex and selectedIndex to kLauncherOnImage, sets checkboxType to 1, and copies checked and children. At least two other suites repeat the same body with small differences: one sets data2 and a caller-chosen image, another uses kNoImage. The logic is the same; only the arguments differ. So I'll move the construction into a shared test_support::TreeNode helper that takes text, data1, data2, image, checked and children. Each suite keeps its own thin wrapper with its own defaults.

This helper never used data2, so I pass an empty string, which matches what a default-constructed node had before. The comment about images coming from the components' table stays with the wrapper. Each suite needs the test_support.h include. Existing tests should pass unchanged, since the nodes they build are the same.